The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. "else" sometimes opens its own line after a closing brace. Switch cases are packed onto one line, and includes are out of order. We want the whole codebase, tests included, in one uniform style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over whitespace.

In the SiteOperation source, the formatting drifts from one place to the next. The first constructor's initializer list wraps in one spot, and the second constructor's list runs onto a single overlong line. record() packs the OperationRecord fields into aligned columns, and the ternary choosing between m_storedLog and a bounded copy of m_log sits in the middle of a very long line. log() is a one-line body, and appendLine writes "}" and "else {" on separate lines. The other files show the same kinds of drift: one-line accessors such as uuidString and problemKind, switch cases crammed onto one line in readOperation, includes out of order, and a misaligned trailing comment on m_log in the header.

The cause is that no formatter has been applied consistently, so I want a mechanical pass rather than hand edits. Hand edits would fix this file and leave the next one crooked. I reformat everything to the same rules. Initializer lists are wrapped to fit the limit. Aggregate initializers that no longer fit are broken across lines, with the OperationRecord fields one per line and the ternary broken at its colon. Function bodies are always expanded. "} else {" goes on one line. Switch cases get their statements on separate lines. Includes are sorted.

The risks are small, but I check them. Reordering the initializer list must not happen: only line breaks move, so m_kindRaw stays last, as declared. Splitting string literals has to keep adjacent-literal concatenation, so the test JSON and usage text stay byte-identical. Nothing should change semantically, so the existing tests passing unchanged is the check. The only further guard I want is probably a CI format check, so the style does not drift again.